The table of changes that other departments make to the shared data while a window is open is missing three everyday events. Billing settles a cash/credit advice. Purchasing receives a dearer delivery, which raises an item's average cost. A ward sends back one unit of a patient's last charge on a return memo with its own number. Windows are never checked against these, so a screen could show stale or broken figures when they happen on another workstation. Each of the three should run in the same way as the existing changes, against every patient or item it applies to.

Each entry in kChanges pairs a name with a query that picks the keys to act on and a statement run once per key. The statement takes the key as ?1 and a second value as ?2, which the "clears" entry uses as its ClearDate. The harness probably always binds both parameters. So for the settlement and the cost rise, which need no date, I keep ?2 in play with "AND ?2 IS NOT NULL" rather than change how the harness binds. The settlement picks only advices whose RecordStatus is still blank and marks them 'P', so it never touches one that is already settled. The cost rise multiplies by 1.1 and adds 0.5 before rounding to two places. The added 0.5 means an item that has no cost or a zero cost still changes.

The return memo needs the most care. It copies the patient's most recent stock-card line, taken by the highest rowid, and that line must have a positive Quantity and a non-empty RefNum. The Quantity filter also keeps the unit-price division from dividing by zero. The memo returns one unit at that price and is stamped with ?2 as its TransDate. Its number comes from a 'WCM-9' prefix plus a count of the existing rows, so memos sent one after another get distinct numbers instead of colliding on a fixed one. I leave isPosted at 0 so the memo waits for posting.

The memo's date decides where it appears. The post-returns list used to show admissions' memos only for today or only for earlier days. That list is now changing so admissions keep a single list of all unposted memos, sorted by date and then by memo number. With that, a memo sent late in the day is never missed. A test should check that each window's texts (boxes, labels, list choices and grid cells) still match the data after every new change, and that no change fails on patients or items it skips.